Pressing "/" to jump to the search box is unreliable. It is tied to a single key code, so it may not fire on keyboard layouts where "/" needs Shift, or when it comes from the numeric keypad. A window-wide shortcut can also probably take "/" away from components that should receive it as text. "/" should move focus to the search box wherever it is not typed text, and Escape in the search box should clear it and return focus to the tree.

Today BuildShortcuts registers "/" as a window shortcut bound to TMain::FindShortcut, next to QKeySequence::Find and F5. A sequence built from Qt::Key_Slash matches one key code with no modifiers. It probably misses "/" typed with Shift on some layouts, and "/" from the keypad. A shortcut also competes with every child: the search box and the pages should keep "/" as text. So I want to decide by the key's text rather than its key code. A small helper, IsFindKey, accepts text "/" when the only modifiers are Shift or Keypad.

I drop the shortcut and check for "/" in two places. The tree's event filter tests for it before key_of and tv1KeyDown, so the tree cannot swallow it. A new keyPressEvent override on the window catches "/" that bubbles up from components that ignore it. The search box and pages consume "/" before it reaches the window, so they keep it as text. Both places dispatch controller_.FindShortcut, and the header needs the override declared. The test should send "/" to the tree and expect focus in edt1. A second "/" sent to the box must appear as its text. Escape must clear the box and return focus to tv1. It uses sendEvent, so it drives the filter and the widgets directly rather than the shortcut system.